The list document's checks leave three behaviours loose that ought to be held to what freqimg and the C library do. An empty first header field should be reported as an error alongside the other faulty fields. A file should be judged to run past the blank region at exactly the byte where freqimg stops reading, no sooner and no later. Reading Windows-1252 into UTF-8 should agree byte for byte with the C library's own conversion wherever the library defines one. Without this, the page can disagree with freqimg or the library and nobody would notice.

The list document already tells the user when more than 16 MiB of blanks follow channel 20 and the rest could not be read. The existing test proves that text beyond what freqimg first reads is found and that the warning is given. It does not say where the line falls. I want the page to read as far as freqimg does and no less. So I build the example list followed by document_read_limit blanks and check that the whole buffer produces the "more than 16 MiB" message. A copy cut to exactly document_read_limit bytes must produce the same message. A copy one byte shorter must produce nothing. The byte just past the blanks the reader looks through is what shows that the file goes on, so an off-by-one in either direction breaks one of those two cases. Opening from a substring view keeps this cheap, with no second large allocation.

The faulty-field test sets one bad value per kind of fault and expects each fault to be reported as freqimg reports the first. An empty header field is not among them. I blank field 0 and expect "0 E freq.dat, line 1: header row field 1 is empty" at the front of the report, ahead of the field-2 space error. That pins the wording, the one-based field number and the ordering by field index. If the check code does not yet treat an empty header field as its own error, it needs to.

The Windows-1252 round-trip test shows that conversion is reversible. It does not show that the table is right. The C library's iconv is an independent reference, so I walk every byte from 0x80 to 0xFF. I convert each byte through iconv_open("UTF-8", "WINDOWS-1252") and compare the result with utf8_from_windows_1252 on that single byte, tagging each failure with the byte value. The library leaves five bytes out of the code page, and iconv fails on them. I skip those rather than assert anything, because how undefined bytes are handled is a separate choice, already covered by the round-trip test. The test asserts that iconv_open succeeded and closes the handle at the end.

iconv is not part of the Windows C runtime, so the include and the test sit behind #ifndef _WIN32. Windows builds keep the other encoding tests. I should still check that the test target links on the glibc and macOS systems we build on, since macOS may need libiconv linked explicitly.